When an append to a record file is cut short, for example because the disk fills up or a file size limit is hit, the file can be left holding part of the new bytes. That can mean half a record line after the old lines. If the append created the file, an empty or partial file may also be left behind. The bulk import now writes many rows in one append, so this matters more than before. An append should either land completely or leave the file exactly as it was, and it should report an error when it fails.

Today appendBytes opens the target with QFile in WriteOnly | Append mode and writes the bytes. If write returns short or flush fails, it reports file.errorString() and returns false. Whatever reached the file stays there, so a short write leaves a torn tail. BarcodeRecordFile::appendAll now joins every row's recordLine into one appendText call, so that failure can leave many half-written rows. I want the whole append to be all or nothing.

The plan is to use the descriptor directly rather than stay with QFile. I first note whether the target existed. Then I open it with O_APPEND | O_CREAT, fstat it to get the starting size, and run writeAll followed by fsync. On failure I keep errno, ftruncate back to the measured size and fsync again. After closing, if the file did not exist before, I unlink it. The saved errno goes through systemError. QFile gives no clean way to sync, which is why I don't keep it. If fstat itself fails there is no size to roll back to, so I skip the truncate. I still close and unlink a freshly created file. A target that is a folder is refused up front with its own message, because open's error there would be vague.

The test needs a real short write without filling a disk. Lowering RLIMIT_FSIZE does that, with SIGXFSZ ignored so writes past the limit fail with EFBIG instead of killing the process. A small RAII guard sets the limit and restores both the limit and the signal handler afterwards. The test should pin down four things: the error text is filled in, the old contents come back byte for byte, a file the failed append created does not exist afterwards, and once the limit is lifted the same append succeeds and adds exactly the new lines.